Today the extraction conditions entered on the window cannot be kept. Every run means filling in the radio buttons, grids, range box and code choice again. Users want to save the conditions to a file and load them back later, by button or by dropping the file on the window, so a setup is easy to repeat and to share.

At present the form takes drops only on Edit1 and Edit2. There a single local file fills the name box, just as the file dialogs do, and there is no way to write out or read in the whole set of controls. I am adding public SaveConditions and LoadConditions so the tests can drive them without dialogs. Two buttons, Button10 and Button11, sit in the data group and call them. The engine's conditions-file reader does the parsing, and the batch side probably shares it. Loading has to fill the controls the way a user would. That is why Fill and FillModes are separate: setting a radio button has to grey or offer the dependent controls, which are the grids, Edit3 and the code options. Writing the fields directly would skip that, which is why I am not doing it.

A file that is not a conditions file must be refused with a message and leave the form untouched. Platform errors go to the error box. The window itself now takes drops, but only files with the conditions suffix. A conditions file dropped on a name box loads the conditions instead of filling the box. A test should save from one window and load into a fresh one. It should check the checked radio, the enabled grid and Edit3, the grid heading and row label, and the combo text. It should check that saving again gives the same bytes. It should check that a file of an unreadable version shows "** 抽出条件ファイルの版 7 は読めません。" and changes nothing.